Flex ads that carry a web page entry ("wv") are skipped today. The client logs that it does not show that kind of view and leaves it out of the ad. Flex ad markup pairs a film with an interactive page, and the page has to both hear the film's events and steer the film. That means the page gets told when the film starts, and a navigation such as "adwisp://movie?action=pause" pauses the film instead of loading a new page. Until pages are built and connected to the film, those ads play without their page.

Today `AdWispFlexAd::buildViews` handles labels, pictures and the film ("m"). It logs any "wv" entry as "not shown by this client" and skips it with `continue`. So a page never becomes a subview, never counts toward `viewCount_` and never takes part in the ad's outcome. A page entry can give its content as "u" or as "html" with an optional "base", plus a "d" data dictionary. The publisher delegate also supplies text and background colours that the page ought to know about.

I plan to build a page view for "wv" entries. A non-string "u" is skipped, and so is an entry with neither a "u" nor a string "html". The page gets "d" as data and the delegate's colours as SDK data. The film's events have to reach every page, not only the last one built. So I'll chain `movieEventHandler_`: each page wraps the handler that came before and then notifies itself, instead of replacing it. Navigations from the page to the adwisp movie scheme should drive the film rather than load.

Some behaviour changes elsewhere. In the builder-bounds test, the "wv" entry with a local file address now becomes a subview, so the count goes from 3 to 4. That page can never load, so the first recorded outcome flips to "failed". The fuzzer also needs a fake web engine factory. It probably needs more simulated time per step so that a page's 10-second wait ends before the loop gives up.

The new test should pin down the film-to-page round trip. It installs a fake engine factory and builds markup with a film and a page over the same frame. After the first render, it waits until the engine has evaluated "adwisp.onEvent('movie.started', null)" exactly once. Then it simulates the page navigating to "adwisp://movie?action=pause" and expects the film to reach `Paused`. It also checks that the engine's only load was the original page address, not the command. Teardown kills the ad, releases it, runs the loop briefly and clears the factory, so later tests do not inherit the fake engine.